The benchmarks that set our filters beside OpenCV on a photograph-like picture compare unequal work. The box blur is timed against OpenCV's Gaussian, which is not the same operation. The OpenCV peers for blur, filter2D and the per-channel median run on one thread, while ours run on all cores. As a result the printed ratios flatter us. Each box blur, 7x7 convolution and per-channel median should be set against OpenCV's equivalent operation, running on all of OpenCV's threads and producing the same bytes. The colour median's peer stays a single medianBlur call.

At present the box blur benchmark, BM_BoxBlurBesideGaussian, times iplBlur against cv::GaussianBlur of the same side with a constant border. A Gaussian is a different filter, and OpenCV happens to run it in parallel, so the ratio mixes two questions. The 7x7 ring convolution calls cv::filter2D on the whole picture, and BM_Median calls cv::medianBlur for both the colour and the per-channel median. In OpenCV, blur, filter2D and the larger medians run on one thread. Our side uses all threads, so these comparisons measure thread count more than algorithm.

The fair peer for the box blur is cv::blur with the same box size and BORDER_CONSTANT, and the benchmark gets a new name to match. To give the single-threaded OpenCV calls the same threads we use, I split the picture's rows into bands with cv::parallel_for_ over 0..kH. I pass kH / 64.0 as the number of stripes, and a small InBands template wraps this. I do not write my own thread pool. Using OpenCV's own threads keeps the peer honest: it is what an OpenCV user could do with no extra machinery.

Each band has to give exactly the bytes of the whole-picture call. For blur and filter2D, a rowRange of a Mat remains a submatrix of its parent. As far as I know, OpenCV's filters then read the neighbouring rows of that parent where they exist, and fall back to the constant border only at the real picture edge. The band of the source and the band of the destination can therefore be filtered directly. I name the destination rowRange as a local Mat first so it binds as an output array. I need to check that src and dst are separate buffers and that dst already has the full size, so that the band writes land in it and do not trigger a reallocation.

cv::medianBlur does not read outside its ROI in the same way. For it, I give each band the rows its windows reach: k / 2 rows above and below, clamped to 0 and kH. I filter that taller slice into a temporary Mat and copy only rows y0 - a through y1 - a into dst. Because of the clamp, the outer bands still meet the true picture edge and reproduce the whole call's replicated border. The extra copy is a real cost the banded peer pays.

The colour median is an exception. Its goal is set against a single per-channel medianBlur call, so BM_Median only bands the per-channel case and keeps the one call when range(1) is set. The header comment has to say all this: the peer is now cv::blur, and the banded peers and how their borders are handled need describing. I add <algorithm> for std::max and std::min, and <opencv2/core/utility.hpp> for parallel_for_. The other benchmark file that uses the same idea gets the same helper.

A test should pin down that the banded results equal the single calls byte for byte. That means blur for sides 3, 5 and 9, the ring filter2D, and medianBlur for the odd sizes we benchmark, on a picture whose height is not a multiple of the band count, so the uneven last band and both edges are covered. The two band counts of one thread and many threads should give identical output.